When a lighting frame has not changed, the keep-alive resends the whole frame. On the keyboard that is seven packets each time. The device only needs to hear something before kFrameKeepAlive runs out. An unchanged frame should be kept alive by its first report or packet alone, so the link carries less traffic.

Right now Serve calls SendFrame with changesOnly set to the opposite of keepAliveDue. When a keep-alive is due, the compare against lastFrame is skipped and WriteLightFrame sends the full frame again. Otherwise an identical frame is dropped. So every keep-alive costs a complete frame. On the keyboard that is seven packets, even though the colours are already on the device. I am flipping the parameter to keepAliveDue, so the name says why the frame is being sent. SendFrame then works out for itself whether the frame is unchanged. A changed frame still goes out through WriteLightFrame, whether or not a keep-alive is due. An unchanged frame is dropped unless a keep-alive is due, and in that case it goes through a new client call, WriteLightKeepAlive, which sends only the first report. If that call succeeds, lastFrame and lastSent are updated just as after a full write, so the keep-alive timer restarts. An empty frame still clears both.

Each client needs its own WriteLightKeepAlive. The keyboard sends packet 18 with the first 56 bytes. The headset repeats its first report. The header comment also has to say that a keep-alive is the first report. The keyboard test should check that after kFrameKeepAlive exactly one packet goes on the wire and the firmware's frame stays the same. The headset test should check that the keep-alive report equals the first report, 0x22, 0xAA.